The delete log assumes every line fits the system code page. Deleted files whose names fall outside it, such as "Pokémon 01.mp4" on a Japanese system or emoji and Hangul names anywhere, cannot be logged as themselves, and neither can a 12-hour marker like 午後 on code page 1252. A log should stay byte-for-byte in the code page while its lines fit. Once a line does not fit, the whole log, older lines included, should become UTF-8 with its byte-order mark. A log that already carries a UTF-8 or UTF-16 LE mark should be read in that form.

Today the text-file rules for the list, the logs and the settings are the system code page, no byte-order mark, and CR LF after every line. The delete command appends time-and-name lines to a log written under those rules, so a line holding a name the code page cannot express has no faithful form. The list side is moving to the same scheme: an entry outside the code page turns the whole file into UTF-8 with its mark. The log should follow the same rule so the two files agree.

I want the log to change form only when it has to. Always writing UTF-8 would be simpler, but it would rewrite every existing code-page log and surprise tools that read them. Marking only the new lines would leave a file in two encodings. So the rule is this. If the old log and the new lines all fit the code page, I append and leave the old bytes untouched. Otherwise I read the old log in its form, convert everything, and write the whole file back as UTF-8 after the mark. A file that already starts with the UTF-8 mark stays UTF-8. A UTF-16 LE file is read only and comes out as UTF-8 with the mark. A file with no mark is always the code page and never guessed.

That last point needs care in the tests. On code page 932 the bytes C3 BD also happen to be valid UTF-8 for "ý". The test should pin down that such a log is kept as-is when the new line fits. When the log is converted, those bytes must read as the half-width kana ﾃｽ, not as "ý". The time itself matters too. With a 12-hour locale whose markers are 午後, a line on code page 1252 fails to fit even when the name would, so the marker alone must trigger the switch. With English AM/PM markers the same name "café" stays as the single byte E9. A batch of several lines where only one is foreign should still convert every line, including the ASCII one.

The test drives the memory platform. It sets the code page and locale per case, seeds kLog with the old contents or leaves it absent, uses LogTypeTimeAndName, runs the command, and compares the exact bytes. Between cases it removes the log. Because source literals here are u8 strings, I need the shared U8 helper, and Utf16LeBytes to build the UTF-16 case. Both probably live in a test-support header that the list tests also use.

The cases also cover an empty log whose first line holds emoji and Hangul, and an existing UTF-8 log with 简 that gets an ASCII line appended while keeping its mark. The production side that decides fitting and rewriting still needs a look, to be sure the log path uses the same fit check as the list.